The VM details screen still assumes every guest is a Mac. A Linux or Windows VM without a stored display name is subtitled "macOS VM", and the bundle layout section lists macOS-only files. Both should follow the guest's actual kind, so that non-Mac VMs are described correctly.

Today the view builds its subtitle inline. It uses the guest display name if there is one, and otherwise falls back to "macOS VM" whatever the guest type is. The bundle layout rows assume macOS files: auxiliary storage, machine identifier and hardware model. I'm moving both decisions into the details-texts header as `guestDescription(bundle, noun)` and `bundleLayoutRows(bundle)`. That keeps them next to the other summary helpers, gives them no Qt widget dependency, and lets them be tested directly. The noun is a parameter so that callers other than the subtitle can reuse the kind-plus-noun wording.

Bundles from before `guestOSType` was stored have no value, and so does a missing bundle. Both resolve to macOS, which keeps the old behaviour for them. Linux rows list the disk, EFI variable store and boot configuration. Windows rows list the disk, installer image and QEMU configuration.

The view's subtitle has to call the new helper. The layout section probably also needs switching over, which I still need to check. Tests should pin the rows and the guest line for no bundle, a macOS bundle, a Linux bundle and a Windows bundle, and check that a display name wins when one is present.